A command run under the login shell always reads its standard input from the null device. That leaves no way to hand a tool a secret such as an archive password except on the command line, where it can be seen. Runs need a way to pass bytes on standard input instead.

Today ProcessRun sends the shell's standard input to QProcess::nullDevice() and starts the process read-only. That is deliberate: a process group outside the terminal's foreground group is stopped when it reads the terminal, and tools like ffmpeg do read for key presses. Password-protected archiving now needs to give the tool a password without putting it in the command line. The simplest fit is an optional QByteArray given to the constructor, defaulted last so existing callers keep compiling. When it is absent, nothing changes: null device, read-only start. When it is present, I start read-write, write the bytes, and close the write channel so a tool reading to the end of its input carries on.

I keep the bytes in a std::optional member until start(). After writing them I zero the buffer with fill('\0') and reset the optional, so the password does not stay in the object's memory. The tricky edge case is giving an input that is an empty array. That still opens a pipe and closes it at once, which is not the same as having no input at all. The caller side also has to change. RunOptions probably gains a standardInput field that is passed through dropChannel().startProcess. A test should check that a command such as cat echoes the given input and then exits. It should also check that a run without input still reads from nothing.